Several test files each carry their own copy of the same setup: starting the router simulator with the GPS module enabled and waiting until it reports ready, and parsing the simulator's command log into the "PORT TEXT" strings the module received. The copies have already drifted in form, and any change to how the simulator is launched or how its log is written has to be made in every file. I want this end-to-end test support to live in one shared place, so the router tests start and read the simulator the same way and can't drift apart.

Right now this test's `Router` constructor builds the full simulator command line itself. That means the binary, `--root`, `--family`, `--outputs` and the two `--set` flags for `MOD_GPS_ENABLED=1` and `MOD_GPS_EP1_ENABLED=1`. It then appends an `--opt` pair for each option, plus `--script` when a script is given. After that it starts the process and expects `sim/ready` to appear within 10s. `commands()` reads `sim/commands.log` by hand. For each complete line it drops everything up to the first space, skips lines that have no space, and strips a trailing literal `\r`. Another router test does the same launch and the same parsing through its own `lines_of` helper. Keeping both in step is a maintenance burden.

I'll put the launch and the log parsing in a shared support unit with a header, `support/e2e.h`. This test will then only build its specific extra arguments and hand them over. `commands()` becomes a one-line call to the shared parser. The script file still gets written into `dir.path` before the launch, because only this test knows about scripts. The ready wait has to stay an `EXPECT_TRUE`, not an `ASSERT`, because the launch still runs from a constructor. I also have to keep parsing the way it is now. Only lines ending in a newline count, so a partial last line is ignored. Lines without a space are dropped, and only a literal backslash-r suffix is removed. Otherwise `wait_commands` counts would shift.

The other router test, the server test with its `Servers` struct, and the receiver test's small helpers move onto the same support unit. The build needs to compile and link the new source into each test binary. The existing tests are the check. The ones that compare exact command sequences and counts should pass unchanged, and that confirms the shared parser and launch behave as before.